The system options dialog has dispensing-specific code built in. Its "Local Client Settings" page holds only the default script label. It reads the dispensing report page to fill that choice and stores the choice in the workstation settings. The page is enabled only when the section is captioned "Dispense". So the dialog depends on the report engine and on one module, and no other module can add workstation settings. Instead, each active module should supply its own workstation settings page. The page appears under that module's section, loads when the dialog opens and saves when the dialog is saved.

Today the dialog's constructor calls `dispensingReportNames()`. That function asks the report manager for the names on the `rpDispP1` page. If that gives none, it falls back to loading `ReportDefines.dat` from the report folder through `TReportDefManager`. The names fill `m_scriptLabel`, and `m_scriptLabelNote` explains an empty list. `LoadScriptLabelSetting` and `SaveScriptLabelSetting` keep the chosen index under `DefaultReports/ScriptLabel`. In `sectionChanged` the client action is enabled only when the item's caption equals "Dispense". Because of all this, the dialog includes report headers and knows a dispensing report page and a settings key that belong to the dispensing module.

The cleaner split is to invert the dependency. The dialog should only know that a module may supply a page that can load, save and name a control to focus. The dialog already lists active modules in `BuildPageTree` from `kModuleSections` with `IsModuleActive`. I will tag those top-level items with the module ID in a new `roleModule` data role. For that, the `add` lambda has to return the item.

The constructor and `ShowMySelf` take a callback, `TModulePageSource`, that returns a `TModuleSettingsPage` for a module ID, or null. The callback defaults to empty. After `BuildPageTree`, I ask it once for each tagged section. Each page I get back goes into a `QStackedWidget` inside the client page, is loaded at once, and is stored with its module ID. I prefer a callback over having the dialog reach for the main window's modules. It keeps the dialog testable without a main window, and the caller decides which modules are loaded. Whoever opens the dialog, probably the main window, must now pass this source. The dispensing module probably has to take over the script label page. Both still need a look.

`clientPageOf` finds the page for a tree item. `sectionChanged` then enables the client action whenever the current section has a page, instead of comparing captions. `showClientPage` returns early when there is no page. Otherwise it switches the stack to that page and focuses the page's `FocusControl()`. In `done`, after `storePassword()`, an accepted close calls `Save()` on every page.

Some edge cases:
- With no callback, no pages are made and the client action stays disabled in every section.
- A module that returns null is simply skipped.
Only the module sections carry the role, so the store and support-list entries are never asked about.
- `FModified` was set only by the combo, so it goes away along with it.
- The `QDir`, `QSettings`, settings and report includes are no longer needed. The module-class header is needed instead.
- The header comment should describe workstation settings that modules add.

A test should open the dialog with a stub source that records the module IDs asked and returns a page only for module 2. The page records its calls and keeps a text in the settings. The test should check three things:
- The source is asked only for the modules of the sections shown.
- The page is loaded exactly once when the dialog opens.
- Saving calls `Save` and persists the text.

It should also check that the client command is enabled in that module's section and disabled elsewhere, and that the page gets focus when shown. The old test of the script label choice is replaced.